The D88InfoBound suite contains a heavy case, OutputInProportionOnTheStaggeredMegabyte. It builds a 1,092,592-byte staggered image in both orders, then runs the info tool four ways on each: plain, --check, --json and --map. That weighs down every ordinary test run. I want this case out of the suite so routine runs stay light. The other bound tests around it should stay as they are.

Today the test loops over reversed being false and true. For each, it builds d88build::staggeredTracks(64, d88build::fullRun, reversed) and asserts the size is 1092592. It then invokes runInfo four times. It expects status 0 for text, JSON and map output, and status 2 for --check. Text and check output must be under 2u << 20, and JSON output and the SVG file under 32u << 20. That is eight process runs over a megabyte of input, with outputs of up to tens of megabytes. Among the neighbouring cases, such as SharedTracksTakeOneLineInTheSummary, it is the costly one. That cost is probably why it should not run in the everyday suite.

I am removing the test body as a whole rather than trimming it, for example by dropping the reversed pass or the JSON and map runs. Its whole point is to exercise both orders and all four output modes against the same proportional bounds. A cut-down copy would not guard what the issue was about. If that coverage is still wanted, it probably belongs in a separate, slower test target, which other files may provide; that still needs a look. The comment just above it, about the files of the issue and the 10,496 tracks, describes this test. I need to check whether it still reads sensibly beside the bytesOf helper that follows, or whether it should go with the test. Nothing else in this file seems to depend on the removed case.